The keyboard round-the-edges step in the whole-game-from-the-keyboard test leans on a brace-list deduction in its range-for that probably not every compiler or formatter handles cleanly. It should build everywhere with the same key-and-slot steps, read clearly, and check exactly the same behaviour.

The loop in wholeGameFromTheKeyboard walks a braced list written straight into the range-for. Only the first element is spelled std::pair{Qt::Key_Up, 18}, and the remaining bare braces have to follow from it through std::initializer_list deduction. That form is fragile: probably some compilers reject it or warn about it, and it formats into a tall, awkward column. Spelling std::pair on every element would also work, but it is noisy. I'd rather name the table once, as a const QList<std::pair<Qt::Key, int>> called round, with an explicit element type, and loop over that.

The steps and their order stay exactly as they are: Up to slot 18, Down to 0, Left to 5, Tab to -1 (focus leaves the board, so nothing is checked), Backtab to 5, Right to 0. The loop body stays the same too: press the key and, when the slot is not negative, verify focus and frame. The test itself remains the check here: it should still pass and still catch a wrong focus.